The directories class exposes its raw entry lists to everyone through a public accessor. Production code should only go through the indexed lookups: the balance-account, closed-account and BIC searches and the entry count. The plain lists are needed only by the tests, which compare those indexed lookups against straightforward scans. Take raw list access out of the public interface, so only test code can reach the entries, and keep the scan-based test checks working.

Today `CDirectories::Entries` is public and returns a span over a directory's `m_vEntries`. That makes it easy for any caller to scan a list linearly instead of using `FindBic`, `EntryCount` and the other indexed lookups. The real users are probably just the test helpers: this file's `HasEntry`, `ScanFindClosedAccount` and `ScanFindBic`, plus `List` in the test support code. I want to remove the accessor from the class, together with its `<span>` include. I will add a `friend struct CDirectoryEntries` in the private section, with a comment saying the tests read the lists to hold the indexed lookups to plain scans. I considered keeping a public but test-named method, or leaving `Entries` and relying on discipline. A friend struct that lives in the test-support header keeps the production header free of any way to reach the lists, which neither of those does.

`CDirectoryEntries::Of` reads `directories.Directory(directory).m_vEntries`, so friendship has to cover the private `Directory`. It keeps the old contract: entries in file order, as views that stay valid while the directories live. In this file I include `support/CDirectoryList.h` and swap each call to the new helper. The empty-entries early return in `ScanFindBic` stays. The scan-versus-index comparisons should still pass unchanged. Any production code still calling `Entries` will fail to compile, and that needs a look.